On a first start with no stored width, the window opens at the fixed default of 310 pixels. With the desktop's font at 120 or 144 dpi, that is too narrow: menus fall behind the overflow button and the time read-out gets cut off. A first start should open wide enough for both, and never narrower than before.

The window now widens itself on a first start. When Width is not stored, create() takes the larger of the default and the width that the menus and time read-out need, capped by the primary screen's available width. When Left is also unset, it shifts left to stay centred. That means this test, which runs a first start and then checks the saved ini, can no longer expect exactly Width=310. The saved width depends on the desktop font and the menu bar, so a fixed number would be brittle across machines.

I keep the other checks as they are: the [Window] section is present and Volume=1000. I pull the Width value out with a QRegularExpression and assert that it is at least 310, the old default, which the max keeps as the floor unless the primary screen's available width is narrower. That needs the QRegularExpression include.